When a package installs into a MetaTrader 5 terminal, the installer sets none of the expert options it carries, such as allowing algorithmic trading or DLL imports. It only logs a line telling the trader to set them in the terminal's Options. The finish page does not mention it, so the expert advisor may not work after install and the trader doesn't know why. The installer should set these options for MT5 the way it already does for MT4. Where it can't, the finish page should name exactly which boxes to tick and where.

Today OverrideSettings calls OverrideExpertSettings for each MT4 pass, which patches the terminal's config\experts.ini record. For an MT5 pass that is not a data folder, it only reports at detail level 1 that the options are not set. The comment explains that MT5's settings layout was not verified. Linking the pass folder likewise always lists config\experts.ini as a path to resolve, even for MT5. The outcome is that an MT5 install silently ends without the options the package asks for.

MT5 keeps these options in config\common.ini, which also holds the trader's login, so a careless write could cost the trader more than it gains. The new OverrideCommonIni helper is built with that in mind. It never creates the file and never changes its encoding. It refuses when the file is missing, lacks the keys, is read-only or held, or when an MT5 terminal is running that would write its own copy back on exit. It writes the whole file through the run's transaction so a rollback restores it, and it returns a reason string when it leaves the file alone. On my side, each MT5 pass that has its own settings calls it, reports a warning carrying that reason, and adds the options that are on to Mt5OptionsToTick on the run. The finish page then names the exact boxes, using the Mt5OptionsNote text and the new page.finish.mt5_* strings, instead of the generic warning note. I pass that field into ExecuteRun as an optional pointer so that uninstall keeps its old behaviour.

The question is which MT5 folder to write. MT5 reads its options from a data folder if one exists for the terminal, and from the terminal folder itself only when it is portable. I'm replacing TPass::DataFolder with OwnSettings. Data-folder passes get true, and a terminal pass gets true only if no entry in run.DataFolders matches it by SameFolder. Otherwise I would edit a common.ini that MT5 never reads, or warn about a file that doesn't matter. MT4 ignores the flag. Keying off the old DataFolder flag would have hit installed, non-portable terminals exactly backwards. I also skip MT5 work entirely when the option text sets nothing for MT5. In that case Mt5Options returns zero for both its true and false forms, and there is nothing to warn about.

Edge cases: the reason is appended to the warning, but the tick-note only when some option is on. A package that only turns options off gets the warning without a request to tick anything. In LinkInPassFolder the path list must use common.ini for MT5 passes so that the link check looks at the file actually touched. Several passes may each add bits, so I OR them together.

A test should pin the refusals and the transaction together. With no file, the call fails and nothing is created. With a UTF-16 file and a fake MT5 terminal window open, it refuses and leaves the bytes unchanged. With the file read-only it also refuses, and no ".~ko-" temporary files are left behind. When it finally succeeds, Enabled and AllowDllImport are flipped to 1, and a rollback restores the original bytes. The Leftovers helper moves to shared test support so this test and the damaged-data test can both use it.